Several tests check that results are bit-for-bit identical at every usable vector level. Each one repeats the same pattern: loop over `UsableVectorLevels()`, hold a `ScopedVectorLevel` guard, and attach `VectorLevelName(level)` to failure messages by hand. Some tests do this through a trace and some through the assertion text. The repetition is noisy and easy to get wrong, for example by forgetting to name the level. I want one shared test helper that runs a block at every usable level and labels any failure with the level. The chroma kernel and chroma denoise tests should use it.

Both tests in this file iterate `UsableVectorLevels()`, set a `ScopedVectorLevel` guard, and stream `VectorLevelName(level)` into the failure message. The lossless JPEG and stage-2 negative tests do the same, but they use `SCOPED_TRACE` instead. I'll add a shared `AtEveryVectorLevel` in support/VectorLevels.h that takes a callable. It sets each usable level in turn, probably with a trace naming the level, so callers drop the level from their own messages. The messages then keep only what is specific to the test: tile size, content, coordinates, and the two values compared. I prefer this over a parameterised test fixture. These checks sit inside loops over cases or after shared setup (the `results` vectors in the denoise test), and a fixture would split that setup apart.

The catch is that the body now runs inside a lambda. An `ASSERT_*` inside it only returns from the lambda, not from the test. In the kernel test, the lambda sits inside a loop over cases. After each call I'll check `HasFatalFailure()` and return, so one broken case doesn't spill failures across every remaining case. I still need to check whether the helper itself stops at the first level that fails fatally, or moves on to the next. In the denoise test, a fatal failure inside the lambda means the rest of the test, the single-thread comparison, still runs. That is acceptable because those checks are independent. Captures also matter. The kernel and denoise bodies use local state, so they capture by reference. The JPEG and negative bodies need nothing from outside and can capture nothing.

The other test files switch their include to the new header. This file keeps its existing include and adds the new one. The tests should still prove the same thing: identical bits at every level. The only difference is that a failure now names its level through the helper and not through hand-written message text.